Every Xvfb-backed window test repeats the same boilerplate. Each one keeps the GL and dbus libraries loaded so the leak suppressions match, skips when Xvfb is missing, turns acceleration on, and presents a frame with the same two-pass draw-and-capture loop. The fever-shot test is one of these copies. Any fix to the library list, the skip check or the present loop has to be made in every test, and the copies can drift apart. The fever-shot test should use the same shared setup and presentation as the other window tests.

Today FeverShotXvfb derives from plain ::testing::Test and sets itself up. SetUpTestSuite dlopens libdbus, libGLX_mesa and the swrast DRI driver with RTLD_NODELETE. SetUp skips when BRAMBLEWICK_XVFB_MISSING is set and otherwise sets BRAMBLEWICK_ACCELERATION to "on". Its Present switches the screen mode, checks Check3D against the requested acceleration, and then runs MarkAllDirty, DrawScreen, CaptureNextFrame and Redraw twice. The second pass is there because the first present after a switch may still show the old mode. The loading-screen, showcase, effect, portrait and widget-app tests carry near-identical copies of this.

I am moving the fixture to the shared XvfbFixture::WindowTest<> base, which the portrait, showcase and effect tests also use. The hand-written SetUpTestSuite and SetUp go away because the base handles loading the libraries, skipping and setting acceleration. The <dlfcn.h> include and the direct FrameCompare.h include go with them. FrameCompare::Frame is still the return type, so XvfbFixture.h probably provides it, and that is worth confirming. My own skip message about the OpenGL drawing test will be replaced by the base's wording.

Present still does its own mode switch and Check3D expectation, because those belong to this test. It then hands capture off to XvfbFixture::Present(app), so I need to check that the shared helper accepts a BramblewickApp and keeps the two-pass behaviour. The comment on Present changes to say the frame is taken in the mode asked for. The test's behaviour should stay the same: it still skips without Xvfb, still asserts the acceleration state after each switch, and still compares frames drawn with and without acceleration.